The layer-3 frame tests still compare results against the MPEG module's own status codes, such as `kOk`, from a local status header. Status codes now come from the decoder's shared status header, where success is `kSuccess`, and the other MPEG tests are moving to it. These tests need to follow so there is one set of codes. The reservoir and forbidden-side-information tests also build near-identical frames three times over. They should read as one continuous stream that checks, frame by frame, how decoding recovers after silence and after aborted frames.

Today this test file includes a local "status.h" and uses the bare names `kOk` and `kDecodeAborted` inside `sonidrax::mpeg::testing`. The neighbouring layer I/II and frame-reader tests now include "decoder/status.h" and bring in `decoder::kSuccess` and `decoder::kDecodeAborted` with using-declarations. The frame reader and layer decoders probably return those shared codes now. So this file has to switch its include, add the same using-declarations, and replace every `kOk` with `kSuccess`. That covers `decodeStream`'s loop condition, the intensity-stereo test, and the corrupt-frames test. `kDecodeAborted` keeps its name and only changes where it comes from.

While I'm in here, the three reservoir and abort tests are worth folding together. Each one builds a single-channel frame the same way: `toneGranule` for both granules, sometimes `bigValues = 289` on one of them, then `layer3Frame(layer3Header(3), mainDataBegin, gr)`. A small helper that takes the main-data offset and an optional forbidden granule index removes that repetition. With the helper, the separate `append` function is no longer pulling its weight. The corrupt-frames test can insert its bytes directly.

I prefer one longer stream to three two-frame streams because decoder state carries across frames, and a single stream tests that carry-over. The stream is built in order:
1. A frame reaching 200 bytes back before any data exists.
2. A clean frame.
3. A frame with granule 1 forbidden.
4. A clean frame.
5. A frame with granule 0 forbidden, whose tail is overwritten with the first 100 bytes of the next frame's main data.
6. That next frame, reaching 100 back.

The expected statuses are success, success, aborted, success, aborted, success. One run covers three things: recovery after reservoir silence, recovery after an abort late in a frame, and an aborted frame's main data still serving its successor. Splitting these apart would only test each from a fresh decoder.

The byte surgery stays as before. `sideEnd` is 4 + 17, the header plus mono side information. I copy the reaching frame's main data out, move its first 100 bytes into the last 100 of the aborted frame, and shift the rest up to just after the side information. The aborted frame's own main data starts at offset 0, so overwriting its tail doesn't matter, because its decode aborts anyway. The risk is that the abort stops the reservoir from keeping those bytes. That is exactly what the last frame's expectations check.

For every frame, the test checks the status. It also checks that the left channel has 1152 samples on success and is empty on abort, since `decodeStream` keeps output only for successful frames. Every successful frame after the first must have energy above 1e6. The first frame must decode as silence, with energy exactly 0. That replaces the old per-sample zero check and is equivalent for 16-bit samples. Streaming `<< i` into each expectation keeps failures traceable to a frame index now that the cases share one loop.

Beyond that, the intensity-stereo test only changes status names, and the corrupt-frame test changes status names and has its random-byte loop insert the bytes directly instead of calling `append`. I should confirm that the local status header is actually being retired. If other MPEG sources still include it, they need the same switch, or the build will see two definitions of `kDecodeAborted`.